An open rental's saved row records only its mode, minutes, price, blocks and times. It does not keep which console type it is on, how many controllers it uses, the pricing terms it opened under, or, for a prepaid rental, the total paid so far including blocks added later. After a restart or a close, the program cannot price or explain the rental by what it started with. It should keep that information with the open rental and update the paid total as blocks are bought.

Right now puestoAbiertoInsert builds the INSERT for PuestosAbiertos from the puesto, mode flag, user, opening, minutes, pesos, blocks, fin, arranque and arranqueMs. puestoAbiertoPrepago updates only Bloques, Cortesia and Fin, narrowed by whereOpening. The schema is getting Consola, Mandos, Condiciones and Pagado columns, and the terms are encoded to text elsewhere through termsText. So the SQL builders need ways to write those four columns. I'll add an overload of puestoAbiertoInsert that takes an OpenedWith bundle. It reuses the existing builder, splices the extra column names in just before the closing paren of the column list (found via the "Visto) " marker), chops the final ')' and appends the four values. Reusing the builder keeps the two INSERTs from drifting apart. Consola and Condiciones go through quoted(). Mandos is a number. Pagado is written as NULL when empty, because a Contador rental has no prepaid amount. Otherwise it is inserted as given, since it is a number the engine reads.

A second puestoAbiertoPrepago overload sets Pagado along with the blocks, courtesy and end. The old overloads stay for callers that don't have this data. The splice depends on "Visto) " appearing exactly once and on the SQL ending in ')'. A test should check the full output for both the prepaid and the Contador case, including the NULL, and that quotes in the terms text are escaped.